Before the line steps run, the transform run keeps a second copy of every line of the document so that it can judge afterwards what the steps changed and give back lines pushed past column 132. The analysis snapshot built just before those steps already holds the same text, so on large sources this copy is held for nothing. The lines should be read back from the snapshot's LF text instead of copied. This only works if the lines read back are exactly the document's lines for every document shape, so that needs to be checked thoroughly.

Today run_steps fills before_line_steps with a copy of document.lines, and withhold_guarded_edits and keep_lines_within_132 compare against that copy. The snapshot's syntax.text is the document_lf_text of the document as it was when the snapshot was built, and the snapshot stays alive until the line steps are judged. So I can split that text into string_view lines with a function that takes the expected line count, lines_of_lf_text. The callers, including restore_lines_pushed_past_132, then take vectors of views. I rule out splitting on '\n' alone, because it cannot tell a final LF from a trailing empty line. "a\n" is either the single line "a" ending in a newline or the two lines "a" and "". With the count given, the split is exact. The function calls invariant_failed if the text runs out before the count is reached, or if anything other than a lone final LF is left over.

The risk is a mismatch between how document_lf_text joins the lines and how the split reads them, so the property test matters more than the few lines of the function. I'm adding it to the document property tests. It builds documents from a fixed-seed generator over 3000 rounds. The first round is the empty text, which catches a document of zero lines; the edits leave it as it is, since they only touch a document that has lines. The test also covers every corpus and fixture text. Each document is checked as built and again after random edits of the kinds the passes make: a line emptied, a line inserted, a line removed through remove_document_lines, ends_with_newline flipped, and text appended to a line. Flipping the final newline on a document whose last line is empty is exactly the ambiguous case above.

For each document the test takes document_lf_text, reads back d.lines.size() lines, and asserts that the count and every line match, with a label naming the round or file. The lf_text string has to outlive the views, so the helper holds it in a local. The header also needs <cstddef> for std::size_t.